Loading a sound map or a saved state converts each stored sound to the device's rate. Today a few bytes with an absurd stored rate, or many sounds together, can make that conversion balloon without end. Such data should be refused and named in the load's report, not converted.

Today convertLoadingData takes the stored sampleRate as given. It computes the converted length and refuses only when AudioFileCheck::checkShape rejects the result for one sound. A stored rate of zero, a negative one, or one far below any real rate multiplies the samples by the ratio of the rates. That ratio comes straight from map or state bytes. Many sounds can also each pass checkShape and still add up to far too much. So I first reject a stored rate outside SoundLimits::minStoredRate to maxSampleRate. The check is written as a negated range test, so a NaN rate is refused as well. Then I add an optional budget pointer, defaulting to null so existing callers are unchanged. With a budget, a sound whose channels times new length exceed what is left is refused, and an accepted sound deducts its cost.

Each refusal empties the loading buffer and reports once, so I fold that into a shared helper. The map install and the state reader each keep one budget across all their sounds. The lowest embedded rate in the state format should be noted as matching minStoredRate. Tests should pin down these cases: the rate exactly at the minimum passes, one Hz below fails, zero, negative and huge rates fail, and a budget exactly equal to the cost passes while one less fails. A refused sound must cost nothing, and an accepted one must cost exactly its channels times samples.